The level names and configuration words are spelled out in several places. The log library has a switch for names and a chain of ifs for words, and the logger keeps its own word table and console-letter table. These can drift apart. I want one definition of the named levels that everything reads from. Callers, such as help text or validation messages, also need a way to list every accepted configuration word.

Right now `level_name` switches over TRACE through CRITICAL, and `level_from_word` compares against literal strings, with "warn" and "warning" both meaning WARNING. The logger's detail header keeps its own LEVEL_MAP of seven words and a LEVEL_ABBREV table that maps each name to its first letter. `abbreviate_level` already falls back to the first character, so that table adds nothing. I will put a single constexpr array in the log header, lowest level first, with the number, the record name and the config word for each level. "warn" is the one alias, so I keep it as its own constant rather than adding a second entry for WARNING. A second entry would give two rows for one level, and `level_name` would have to pick one of them. `level_from_word` checks the alias first and then scans the array. A new `level_words` returns the words in the documented order, putting "warn" just before "warning". The logger's `level_for_word` becomes `level_from_word(...).value_or(WARNING)`. The two logger tables go away, and `abbreviate_level` keeps only the first-character rule.

Edge cases stay as they are. Upper-case "DEBUG" and unknown words like "fatal" still give nullopt. Numbers that are not named levels still produce "Level N". The test should pin the exact list and order, "trace", "debug", "info", "warn", "warning", "error", "critical", and check that every listed word parses. The header needs `<array>`, and the test needs `<string_view>`.